When the frame-assembly comparison test sends the packets of several frames at one instant, no time passes for them. That stream is faster than any camera could send. The test should keep such instants but then let realistic wire time pass, so it still compares two assemblers on streams with no reused ids.

In StreamsWithoutReusedIdsMatchThePlainAssembler, each packet is sent with a 10 kUs delay when only one frame is in play. When together is above one, every packet goes out with delay 0, and endOfFrame follows at once. A whole instant of frames therefore takes no clock time. The assembler is getting stricter about frames whose id was given within the time-out. In confirm, a reused frame now starts a new run only if its bytes or stamp are unlike the earlier send, and open reused frames can be moved into the new epoch. A tentative leader whose stamp matches a given send is marked undecided. With the clock standing still, ids in this test could probably count as given within the time-out, and the stream would no longer be free of reused ids.

I will keep the instant itself, with all packets sent at once, and charge the wire time after the loop. The clock advances by the number of packets sent times 10 kUs. That is the same total that the per-packet delays give when together is one. The one-frame case already advances per packet, so it is left alone. I count the packets before the loop, because left drops to zero during it. The test should still show the plain and the new assembler agreeing on every shuffled, interleaved stream.